Three readers of our SQL text each carry their own loop for stepping over a quoted literal or a double-quoted identifier. These are the Jet translation, the parameter extraction and the SELECT analysis. The copies are nearly identical but can drift apart, for example on a doubled quote or an unclosed run. All three should read quoted runs in exactly the same way, and tests should pin that shared behaviour down.

In traduireJet, when the scanner meets an apostrophe or a double quote, it calls copierEntreGuillemets. That helper walks to the matching quote, skips each doubled quote as an escaped one, and stops at the end of the text if the run never closes. It then appends the raw run unchanged. parametrer and decouper each have their own inline loop doing the same walk, and those loops also build the unescaped content as they go. I want a single reader that returns where the run ends and whether it was closed, plus a separate function that rebuilds the unescaped content on demand. The translation only needs the end position, because it copies the raw slice. parametrer needs the closed flag and the content. decouper needs the content and the end.

So I remove the local helper and have traduireJet call lireEntreGuillemets and copy texteJet from i up to fin. The parameter and analysis files have to switch over in the same way. Tests should cover the awkward cases: a doubled quote just before the closing quote, an empty literal, each kind of quote ignoring the other, a run starting partway through the text, and an unclosed run reaching the end with the closed flag false. For the translation, an unclosed literal must be copied to the end untouched.